The order placement crash tests check a kill of the station at every write, but a power cut is a different failure. After a cut, writes that were not yet flushed can be lost, not just the writes after the stop point. Kills and power cuts at any write of placing an order should both be covered in one place, built for that purpose. This file should keep only the refused-write guarantee.

Today this file has two loops over the writes counted by WritesOfAWholeOrder. AKillAtAnyWriteLeavesTheOrderWholeOrNotPlaced runs a PlacementStation over CrashingFiles, stopping at write k for every k from 1 to the total. It asks ShownPlacedAfterStart of the captured state and expects exactly one k to show the order placed. That k is the last write, where photo.ini is told of the mark. ARefusedWriteAnywhereIsToldAndCanBePlacedAgain covers disk refusals. The kill case only models a clean stop with every earlier write intact. A power cut can also drop writes that were never made durable. So the kill loop belongs with a power-cut test that checks both, PowerCutTest, instead of sitting here as a weaker copy.

I am dropping the kill test from this file and rewording the header comment. It now claims only the refused-write guarantee and points to PowerCutTest for kills and cuts. WritesOfAWholeOrder stays, since the refusal test probably still uses it. CrashingFiles may now be unused here and needs a look. PowerCutTest has to keep the exactly-once property: only a stop at the final write shows the order placed. Under a cut it must also hold for any subset of unflushed writes being lost.